The two window benchmark programs, for the main window and the statistics window, each carry the same startup code. It sets up a private temporary home and runtime folder, silences the offscreen platform's propagateSizeHints warnings, picks the offscreen platform, creates the application, enables the dialog seams and writes the database. The copies have already begun to drift. Only one of them explains why the runtime folder is private. That startup should live in one place. The statistics benchmark should also check its stated goal of 100 ms for each window operation, not only report ratios against the plain pass.

Today each benchmark's main does the full setup by hand. It makes a QTemporaryDir and points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it, creating the runtime folder with owner-only permissions. It installs dropPlatformNoise over the previous message handler, defaults QT_QPA_PLATFORM to offscreen, and builds the QApplication. It then calls DialogSeams::enable(), writes the database and finally hands off to runBenchmarksWithRatios. The statistics file repeats this line for line, minus the comment on the runtime folder. Any fix to the environment or the noise filter would have to be made twice.

I want one shared entry point that both mains call with argc, argv, their own writeDatabase and their comparison table. The database writer is the only part that differs, so passing it as a function fits better than a base class or a macro. The order inside has to stay exactly as it is now. The environment variables must be set before the QApplication exists. The handler must be installed before the first window shows. Dialog seams must be on, and the database written, before any benchmark runs. A failed temporary dir, runtime folder or database write must still return 1. The "could not write the database" message should still go to stderr.

In the statistics main I also add rows with no baseline and a value of 100 for BM_OpenStatisticsWindow, BM_ChangePeriod and BM_RedrawChart. That matches the comment's 100 ms goal and the millisecond unit the benchmarks report in. The main window table already uses null-baseline rows with a value of 4. I still need to confirm how the ratio code reads a third field with no baseline, and that it is meant as a limit in the benchmark's own unit.

Elsewhere, I need to check how the helper accepts the static comparisons array, probably the same way runBenchmarksWithRatios does now. The includes each file no longer needs should be dropped, while QApplication and QDir stay in the main window file if other code there still uses them. A run of both binaries should show the same figures as before, with no propagateSizeHints noise. The statistics run should also report the three new 100 ms checks.